The view-menu command registration still keys some entries by raw string literals ("mnuViewTransferInDrive", "mnuViewRefresh", and the four axis zoom items), while its neighbours use the shared window-name constants. The tests have the same mix. A typo or rename in one of these strings silently breaks the menu item with no compile error. Every view-menu item and the tests that drive them should refer to menu names from one shared source.

RegisterViewCommands fills the CommandTable with lambdas keyed by menu names. Most keys already come from names:: (kViewAbort, kViewDrive, kViewPlotBlack, kViewPlotWhite, kSpinUp, kSpinDown), but the transfer-in-drive no-op, the refresh that calls RedrawPlot, and the ZoomXAxisIn/Out and ZoomYAxisIn/Out handlers still use literals. Nothing links those literals to the names the window checks and the report reads. If the spelling drifts, dispatch probably just misses the entry. I'll use names::kViewTransferInDrive, kViewRefresh, kViewXaxisIn, kViewXaxisOut, kViewYaxisIn and kViewYaxisOut. These have to exist in window_names.h with the same string values so that behaviour stays the same. I'll check that rather than assume it.

The tests should stop hard-coding strings too. The view-menu mark cases, the live-plot fixture and the report snapshot tests move to names:: constants, including the indexed arrays kViewResponse, kViewAverage and kViewTransferOut, whose index is the channel minus one. The report tests also use the label constants (kLblFilter, kYAxisNumbers[0], kYAxisUnit and so on). Those files need the window_names.h include. The existing cases still pin the behaviour down. Refresh redraws once, transfer-in-drive changes nothing, and the zoom items adjust XZoom and YZoom as before.